The capture-to-series benchmark only ever measures a series folder that starts empty, so it says nothing about how a capture behaves in a long-running series. We want to know whether adding one more page to a folder that already holds many pictures costs more than adding the first. The benchmark should measure both an empty folder and one with a thousand existing pages, and report each against the plain capture-and-save baseline. The frame and view setup, which other benchmarks also need, should stop being duplicated in this file.

Today `Rig` builds everything by hand. It creates a `SimulatedBackend`, makes a `CMainFrame` on it, calls `OnCreate`, attaches a `CTavelo2View`, runs `OnInitialUpdate`, resizes and shows the frame, fires `TIMER_CHECK` and forces `captureMode` to 3. Its own part is interleaved with that: it saves series settings with the benchmark folder and the `page-{n:04}` pattern before any of it, and starts pages in the cache right after `OnInitialUpdate`. `BM_CaptureToSeries` runs one `Rig("series")` and times `OnCaptureToSeries`, and `main` prints a single ratio against `BM_CaptureThenJpegSave`.

The gap is that the series folder is fresh. If picking the next page number, or anything else in the capture path, looks at the folder's existing contents, its cost grows with the series. An empty folder hides that completely. I want one case at 0 existing pages and one at 1000. Both get reported against the same capture-and-save baseline, so the two ratios should be close if the cost does not depend on history.

I'll make the benchmark take an argument with `Arg(0)->Arg(1000)` instead of writing a second benchmark function, so the body stays identical and only the folder's starting contents differ. Each argument needs its own folder, so the rig name becomes `series` plus the range value. Otherwise the 1000 case would inherit whatever the 0 case captured, and the 0 case would not be empty if the order ever changed. The folder probably doesn't exist until the first capture, so I create it with `mkpath` before filling it. I fill it with zero-byte files named `page-0001.JPG` through `page-1000.JPG` via `QFile::open`. Empty files are enough if the series logic only looks at names. I still need to check that it really ignores content, and that it recognises the upper-case `.JPG` extension. If it doesn't, the thousand files would be invisible and the case would measure nothing new. Iterations then add real pages on top, so the folder grows during the run either way.

Google Benchmark names argument runs with a `/0` and `/1000` suffix, so the `PrintRatios` keys must change to `BM_CaptureToSeries/0` and `BM_CaptureToSeries/1000`. Otherwise the reporter finds no match for the old plain name. The PDF and JPEG ratio stays as it is.

For the setup, I'll move the frame, view and camera construction into a shared base, `bench::AppRig` in its own header. `Rig` then derives from it and only adds `series` and its settings. The includes for the frame, backend, `CLead` and view drop out of this file, and `QFile` comes in. One ordering detail needs care. The settings are saved in `Rig`'s constructor body, which runs after the base is constructed, so the base must not read series settings in a way that would miss the folder change. I'll check that `StartPages` still happens after the settings are saved. What the numbers should show is that the `/1000` ratio stays near the `/0` one. A clear gap means per-capture cost scales with the folder.